The reference-list windows (cars, manufacturers, goods, units of measurement) are registered under the names "Form9", "Form32", "Form33" and "Form43". Those names do not match their class names TForm9, TForm32, TForm33 and TForm43, which the rest of the application probably uses for these windows. Each of these windows should carry its own class name as its identifier, so that anything looked up by that name finds the window.

SimpleListWindow takes a config. Its first entry is the table/field/procedure triple. The second entry is a plain string that seems to act as the window's identifier, probably for the object name, saved geometry or a by-name lookup. In TForm9, TForm32, TForm33 and TForm43 that string drops the leading "T", so the identifier differs from the class name. Code that identifies these windows by class name would then miss them. I am not changing SimpleListWindow or how it uses the string. The other four config fields stay the same, and so does TForm33::Closing. The fix is to give each constructor the matching "TFormNN" string. The other option, making the consumers strip or add the "T", would spread a special case around the code.

I still need to search the project for the old "Form9", "Form32", "Form33" and "Form43" strings, for example in persisted settings keys or permission tables. If a stored value was written under an old name, it will no longer be found after the rename and may need migrating. A test should create each of the four windows and check that its identifier equals its class name.